The Simplified conversion should give text that is already settled: mapping its output again must leave it unchanged, even when one pass of the chain writes something the chain would change again. For example, 傷亡枕藉甚 maps once to 伤亡枕藉甚, which maps again to 伤亡枕借甚. The settled result must equal what mapping the whole text over and over until it stops changing would give. It should also stay cheap on long texts. Tests should pin this down on long random mixtures, and the existing idempotence check should also catch output that is too long.

The Simplified chain has a mapper flag, `m_settles`, which asks for output that no longer changes. I want the settling done in `ChineseMapper` by a private `Settle(out, start)`, which maps what `Append` wrote from `start` on again until it stays as it is. Mapping the whole output again for every pass would be correct, but on a long text it would redo all the work each time, however little of it changed. It is probably better to settle each piece as it is written.

Cutting is safe only at the right places. A unit that `MappingTables` calls kCopy, and that is not marked kInChangingPhrase, is held by no key. No phrase match can span it, so the pieces on either side of it settle independently. To find those cuts I need to know how far from a position such units run, not only whether the whole text maps to itself. So `MapsToItself` becomes a wrapper around a new `MapsToItselfLength`, which returns how many leading units pass. The flag, the matcher and the rest of the mapper's interface stay as they are.

The existing property test only checks that mapping twice gives the same as once. It builds 40000 dictionary pieces per seed, some cut at random so that phrases run into each other. Almost none of that text is unsettled after one pass, so it would pass even if settling did nothing. Its comparison is also weak. It asserts `at == once.size()` and ignores the case where the second result is longer but starts with the first. I am moving the mixture into `PieceMixture(seed, rare, rareEvery)`, where every `rareEvery`th piece comes from a `rare` list. The reporting goes into `ExpectSameText`, which requires the common prefix to reach the end of both strings. The idempotence test keeps seeds 4 to 7 and uses both helpers.

The new test pins down the property that matters: piecewise settling equals settling the whole text. It builds a one-pass `ChineseMapper` from `LoadMappingTables()` with the Simplified chain and `false` for settling. It then mixes in texts known to stay unsettled after one pass, one every 50 pieces, for seeds 8 and 9. These texts are 傷亡枕藉甚, 巡迴覆蓋, 瀋船板, 出醜狼藉以往鑑來 and 北迴覆被. The test maps the mixture once, then repeats whole-text passes until the output stops changing, for at most three more passes. It compares the result with `ToSimplified(text)`.

Two guards keep the test honest. It asserts that the settled text differs from the one-pass output, so the test cannot pass simply because there was nothing to settle. Rare pieces are also cut at random like the others, which exercises unsettled phrases that start mid-word and sit right next to a cut point.

The limit of three extra passes is a judgement that these chains settle quickly. If some mixture needed more, the reference would stop early and the comparison would flag it, which is what I want to hear about. The test file needs `ChineseMapper.h` and `MappingTablesFile.h` for the one-pass mapper and the tables. I should still check that `Append`'s callers pass the right `start` and that the cut search handles a piece ending exactly at the end of the text.